Project file names are pieced together by hand in many places. Callers concatenate "/ev/map" fragments, "carte"/"Carte" section names and session.projectPath parts. The event-file naming test should check the full path a project gives for a map cell's event file. Checking a bare fragment is not enough, because every caller should get these names from one place.

Today the cell event file test checks eventfile::filePart, which returns a fragment like "/ev/map02/ev311". Callers then glue it onto the project folder through Session::projectPath. The map editor has its own eventFilePart. The ini section name is built inline as "carte" plus the map number in some places and as "Carte" plus the map number in others. That scattering is why I want a single object that knows the tool folder and project name and names every file. The Session will hand it out through files(), and projectPath goes away from Session. So the test has to ask that object for the whole path, not just the tail.

I construct ProjectFiles from plain strings "T" and "P", so the test needs no session or disk. It pins the joined form "T/projets/P/ev/map02/ev311". It also pins that row and column run together with no separator, so "1","12" gives "ev112" and "2","1" gives "ev21". The "0","0" case stays too. The test now needs the projectfiles header. Other callers, like EventPanel::cellFile and the compiler's ev.lua builder, probably have to move over as well.